The server code and its tests do not share a namespace. Production code is being moved into a `server` namespace, and the content-level types it uses, such as the question list, the question, the request map, percent-encoding and logging, now live in a `content` namespace. The question-generation tests still sit in `server_test` and use those content types unqualified, so they no longer line up with the code they exercise. The tests should live in the same namespace as the code under test and refer to content types by their qualified names, and they should check exactly what they checked before.

This test file wraps everything in `namespace server_test` with an anonymous namespace inside it. It uses `TQuestionsList` and `TQuestion` bare: when reading the drawn order of a generated test, in the lambda that builds a string of question texts, and in the standalone `QuestionDraw` test that loads a single index row and calls `DrawQuestions` with `plat::LcgRandom`. In the reworked code those types live in `content`, and `TSessionQuestions`, `ChosenAnswerScore`, `TQuizSession` and the rest probably live in `server`. As written, the unqualified content names will stop resolving.

I see two ways to fix this. I could keep `server_test` and add using-declarations, or I could move the tests into `server` itself. Moving into `server` lets the tests name `TSessionQuestions`, `DrawQuestions`, `Session` and similar things unqualified, the same way production code does. The anonymous namespace still keeps the test helpers such as `Int` local to this file. The sibling test files are making the same move, so I'll follow that pattern. For content types I'll write `content::` explicitly instead of adding using-directives, so it stays clear which layer owns each type.

Nothing about behaviour changes here. The expectations stay the same: the fixed-seed order Q2, Q5, Q3, the answer texts, and the max score of 7. The draw test still has to keep its one question. If the test file and `learner_test_support.h` disagree about the namespace, the fixture names will fail to resolve. So I need to check that the support header declares its helpers in `server`, or somewhere reachable from it. I also need to check the closing namespace comment.